When the program is installed, the downloaded ranking files (such as rnk_te.res and v_id.res) end up beside te3.ini in the user's configuration folder, ~/.config/tempest3 or $XDG_CONFIG_HOME/tempest3. They are caches that can be fetched again at any time, so they do not belong with the user's settings and records. They should go to $XDG_CACHE_HOME/tempest3, falling back to ~/.cache/tempest3 when that variable is unset. Run from the build or an unpacked folder, everything should stay beside the executable as it does today.

Today LocateProgramFiles returns three folders: data, user and history. It checks whether the executable sits in a "bin" folder with "share/tempest3" beside it. If not, all three are the executable folder. If so, the user folder comes from XdgFolder with configHome and ".config", and the history folder from dataHome and ".local/share". The ranking downloads probably share the user folder with te3.ini, because the tests read them from Folder(). So the cached files live in the config tree. The code already has the right pattern for a third XDG location. I will add a cacheFolder to ProgramFiles and a cacheHome to UserEnvironment, resolved through XdgFolder(cacheHome, home, ".cache"). I prefer a separate folder over a subfolder of the user folder, because the XDG spec gives caches their own base directory.

The non-installed return has to fill four paths now. CurrentProgramFiles also has to read XDG_CACHE_HOME. Positional brace-initialisation is fragile here: configHome, cacheHome and dataHome are all const char*, so the order must match the struct at every call site. RunWindow has to create the cache folder alongside the user folder and pass it to the setup as rankingFolder. The setup and synchronisation code still need a check that they write downloads there rather than next to RecordsFile, while te3.ini keeps the world record. The sync and ranking page tests should read the .res files from RankingFolder() instead of Folder().

In the ProgramFiles test, each case gets an expected cache path. It equals the program folder for the build and "bin without share" cases, "/cfg/tempest3" when the XDG value is absolute, and "/home/kim/.cache/tempest3" when it is unset. It gets the same fallback when the value is relative, as XdgFolder already handles for the other two. The single xdgHome value in each case is passed for all three XDG variables.